The SVG reader reads stroke-width only as a plain number. A width written with a unit, such as "2px", "1.5pt", "0.5mm", "2.5%" or "0.5em", is not measured the way CSS defines it, so a line drawn with it gets the wrong weight. Widths with units should weigh the same as the equal width in plain user units. A value the reader cannot measure, such as "inherit", should keep the group's width.

At present the "stroke-width" branch of the style handling calls NumberOr(value, state.StrokeWidth). A value that is not a bare number therefore probably falls back to the inherited width or parses wrongly. The file already has UserLength(text, reference). It resolves plain numbers, px, the absolute units and per cent against a reference length, and it is already used for geometry. I want to reuse it rather than write a second unit table. For stroke width, CSS takes per cent of the viewport's normalised diagonal, so I pass sqrt((w² + h²)/2) from state.ViewWidth and state.ViewHeight as the reference. UserLength takes a pointer to a string, so I copy the view into one.

UserLength has no em or ex. I handle those myself: trim the value and require more than two characters, so a bare "em" does not reach the parser. Then I strip the suffix, parse the number, and scale by state.FontSize, counting ex as half an em. Anything else, such as "inherit" or "2furlongs", returns state.StrokeWidth unchanged. The new function must sit after UserLength, and it needs ParseNumber and TrimText in scope. The test should compare each unit form against its plain equivalent under a group with stroke-width 7 and font-size 4 and a 100×100 viewBox. It should check both the attribute and style forms, spaces around the value, and the two fallback cases keeping 7.